The error messages that the LibreOffice spreadsheet engine raises are written straight into the code as fixed Norwegian strings. Qt's translation tools cannot find them, so they always appear in Norwegian whatever language is active. This covers a failed start, a Calc that is missing, an office that stops or does not answer in time, a template that cannot be opened, and a save that fails. Other parts of the program are being made translatable in the same way. These messages should become translatable too, so a translation can replace them while the Norwegian text stays the source.

Today every SpreadsheetError raised in the calc engine gets its text from QStringLiteral. These throws sit in filterFor, guarded, startProgram, connect, openTemplate and saveAs. They are plain literals, so lupdate never extracts them and no loaded translator can swap them at run time. The messages go to users through the command-line export and probably through the GUI too, so they are exactly the text that needs translating.

The engine is not a QObject; it works with UNO references and helper functions in an anonymous namespace. So tr() is out, and QCoreApplication::translate with an explicit context is the tool. I use one context, "CalcEngine", for the whole file, so translators see these strings grouped together. That matches how the other command files are converted, each with its own context such as "BackupCommands" and "Subcommands". The header for QCoreApplication has to be included here. The Norwegian text stays byte for byte the same as the source string, so behaviour without a translation does not change.

Several details need care. Some strings are fragments glued onto a prefix: " LibreOffice stoppet uventet." and " Den er ikke et regneark." start with a space, and guarded joins failure, a space and likelyCause. I keep the leading spaces inside the translated source, so the joined sentence stays correct and the translator sees the space. Building whole sentences with %1 would be nicer for word order, but it changes guarded's contract and every caller, so I leave the pieces as they are. Strings that take %1 must call arg after translate, not before. Otherwise the lookup key would hold the path or the second count and never match. The startup-failure message joins the office output and then trims. That stays as it is, with the translate call placed first in the chain.

Not everything becomes translatable. The filter names "MS Excel 97" and "Calc MS Excel 2007 XML" are LibreOffice identifiers. The file suffixes, the property names and the paths such as libsclo.so, soffice, unorc and types/offapi.rdb are technical too. All of these stay literal, because translating them would break the office calls. Only text meant for people moves to translate.

The call in connect that wraps the bootstrap lambda gets longer, and the formatter will reflow it. The lambda body stays the same: it sets URE_MORE_TYPES and calls defaultBootstrap_InitialComponentContext. The change should be only about text. After it, the project's translation sources need an lupdate run so the CalcEngine context appears. Whether the build already installs a translator early enough, before the engine can throw, still needs checking.

A test should check that with no translator loaded each message comes out exactly as before. That includes the spacing where failure and likelyCause join, and arguments filled in the right place. One case is saving to a path whose suffix is neither xls nor xlsx, which should still name the path. Another is calling saveAs with no template open. If the test setup allows it, a translator installed for the CalcEngine context should change the message text. That would show the strings are really looked up, and that the lookup happens at the point of the throw rather than being fixed ahead of time.